TIFF files that carry unassociated (straight) alpha load with their colours darkened. Where alpha is partial the colour is scaled down, and where alpha is zero it goes to black. Files with associated alpha already load with their colours exactly as stored and the alpha dropped. Unassociated-alpha files, at 8 and 16 bits per sample, should behave the same way. Our images carry no alpha, so scaling the colour only loses information that is in the file.

The TIFF reader decodes through libtiff's RGBA interface: it checks TIFFRGBAImageOK and then reads into an RgbaImage. That interface premultiplies colour by alpha when the extra sample is marked EXTRASAMPLE_UNASSALPHA and leaves it alone when it is marked associated. That explains the current behaviour. The reference-set test even expects the premultiplied values for the "rgba" files. I could undo the premultiply after decoding, but dividing by alpha cannot recover colour where alpha is 0, and it rounds badly at low alpha. I could also decode the strips myself, but that gives up all the photometric and bit-depth handling the interface provides. The simplest route is to relabel the extra samples before the RGBA interface is set up. I read TIFFTAG_EXTRASAMPLES, copy the array into a vector, turn each UNASSALPHA entry into ASSOCALPHA, and set the field again, but only when something actually changed. This touches only the directory held in memory; the file stays untouched. If the tag is missing, or the count is 0, or the pointer is null, nothing happens.

The reference test changes so it expects exact stored colours. It skips pixels whose reference alpha is 0, because the reference keeps no colour there. The unit test writes a 1×1 unassociated-alpha file at 8 and 16 bits with very low alpha, 0 and 1000 respectively. It checks that the pixel still reads 0x3264C8, which would fail if any premultiplication were left.